The FTP listing parser and the code around it do not follow the project's naming conventions. The line cursor class lacks the usual class prefix and uses trailing-underscore members. The parsed-line fields, enum constants and locals are camelCase where the rest of the codebase uses snake_case fields and k-prefixed constants. That makes the parser look foreign and invites mixed styles in new code. I want the parser, its result structs, and every caller, test and fuzz harness brought in line with the house style. Parsing behaviour must stay exactly as it is.

The parser code works, but it is written in a different dialect from the rest of the project. The helper that walks one line is called LineCursor. It stores line_, length_ and pos_ with trailing underscores and exposes a lowercase at(). The result struct FTPListLine has camelCase fields: nameLength, mayChangeInto, mayRetrieve and typeChar. FTPListEntry's enum values are KindFolder and KindLink. The locals in ParseEPLF, ParseUnix and ParseVMS follow the same pattern: factStart, fieldStart, fieldLength, isTime, monthStart. Elsewhere the project prefixes classes with C, as in CFTPBrowserDlg. It uses snake_case for data and k-prefixed names for constants, so this file and its callers stand out.

There is no bug to fix here. The need is consistency, so I treat this as a pure rename and leave every comparison, bound and control path untouched. The class becomes CLineCursor. Its members lose the trailing underscore and become line and length. The position member becomes position rather than pos, because pos() is the accessor name and a member of the same name would clash. The constructor initialises line(line) and length(length) from parameters of the same name, which is valid in a member initialiser list. The character accessor becomes At() to match the capitalised method style already used by Advance, SkipUntil and SkipRun. I leave pos() as it is.

I could instead rename only the struct fields and leave the file-local cursor alone, since nothing outside this file sees it. That would leave half the file in the old style, which defeats the point. I could also keep the trailing underscores, but the project does not use them for members, so I drop them.

The struct fields are the part that reaches other files. ParseListReply reads type_char, may_change_into, may_retrieve and name_length. The code that collects listed file names does the same. The fuzz harness checks every field after a parse, and the unit tests read them in both the line table and the cut-line test. The LineCase test struct mirrors the field names, so I rename it alongside. The reply table's local unixFolder becomes unix_folder. FTPListEntry's enum becomes kKindFolder and kKindLink, and both its default member initialiser and ParseListReply's kind selection have to follow. The enum values stay 1 and 3; the reply tests encode them as ":1" and ":3", so the numbers must not move. While I am in the browser dialog, its control IDs and the static web-root name list get the k style too, so the event table and CreateControls need updating with them.

The edge cases are about not changing meaning by accident. The EPLF comment mentions the fact start by name, so it should be updated with the variable. The UNIX time check is a long expression, and I need to be careful to rename is_time and field_length without disturbing the length 4 and 5 tests or the colon positions. The VMS month check uses month_start twice in one call, and both uses must change. A missed rename would fail to compile rather than behave differently, which is reassuring. The one real risk is a rename that shadows something. I should check that position, line and length inside the class do not hide anything the methods rely on.

For testing, the existing suite is the specification. The line table still has to show that a parse clears a preset type_char and leaves name null on rejection. It still has to check name bytes and the three flags for every case. The cut-line test must still keep name plus name_length inside the buffer, and the reply table must still produce the same folder and link results. The fuzz harness must still compile and hold its invariants. I add no new assertions, since the behaviour is meant to be identical.